When a speech balloon is destroyed, it gives back its image references but not the surface/pixel data references it took for its sprite and its composed image. As a result, the library's SurfaceUseCount for those images never drops back. The balloon should return every reference it holds so images can be freed correctly.

Right now the TSpeechBalloon destructor calls Library_.ReleaseImage on Sprite only, and ReleaseComposition does the same for Image. The balloon also holds SpriteData and ImageData, which probably come from a data-acquiring call that bumps SurfaceUseCount. Nothing ever pairs that with a release, so the surface count for "speech" stays raised after the balloon is gone, even though UseCount returns to 1. I'll release the image data before releasing the image itself, and only when the data pointer is non-null, because the balloon may have been created or composed without ever fetching data. Doing it in that order keeps the node valid while its surface is handed back. ReleaseComposition already nulls ImageData afterwards, so recomposing won't release twice.

For the test, GivesItsImagesBack records sprite->SurfaceUseCount before the balloon exists and checks that it matches the same value after destruction. Comparing against the starting value instead of a fixed number avoids assuming what the fixture starts with.